A click on a painted button or a slider in the main window or the macro record dialog draws the same focus frame as keyboard navigation does. The frame should show only once Tab, Shift+Tab or a screen reader has moved the focus. A mouse click should still move the focus but leave no frame, so that clicking does not leave stray outlines on the controls.

Today PaintedTabOrder::focusedRect returns a rectangle whenever Current() finds a stop, so the mark follows the focus whatever moved it. Likewise CVarkelDlg::paintEvent draws it whenever m_focus has a control and the window or slider holds the focus. The focus state alone cannot tell a click from a Tab, so I keep a separate "marked" flag next to it instead of dropping the focus on click. Dropping it would break the tested rule that a click moves the keyboard focus there. In PaintedTabOrder the flag follows the reason given to FocusPainted. Click clears it, and Step sets it when it hands focus to a real widget. In the dialog, ShowFocus sets it, mouseReleaseEvent clears it, and a slider's FocusIn with MouseFocusReason clears it.

In the macro dialog test, I click 新建, grab an image, Tab to 删除 and Shift+Tab back. I assert the focus is on 新建 again and that the image differs, which proves the frame returns with the keyboard. I then Tab once more so the later click starts from the same state as before.